The connections view does not say what latency SRT negotiated on each connection, and the relay keeps no record of when libsrt started a connection. Operators want each listed connection to report its negotiated latency: for a source, the receive latency; for a target, the subscriber's latency. Work on forwarding messages with their origin time also needs each connection's start time, because a message sent on a connection may not carry an earlier origin.

Right now read_details fills conn_details_t once, before the connection is listed. It reads the peer address, the stream id and SRTO_KMSTATE, then stamps connected_at and mode. It gets only the socket and the mode, so it cannot tell a source connection from a target connection. The latency that matters differs by side: on a source connection the relay receives, so its own SRTO_RCVLATENCY is the figure; on a target connection the subscriber receives, so SRTO_PEERLATENCY is the one. I am passing source_side through from add_connection_locked, which already has it because it picks the endpoint from it. The caller is the only call site to change, and it already holds the flag.

I read the option into details.latency_ms, an int32_t. If srt_getsockflag fails I set it to 0, because the call may leave the field in a partial state and the row should not show garbage. For the source-time work I also store srt_connection_time(sock) in details.start_us. That value is on srt_time_now's clock and will serve as the lower bound on the origin times this connection may carry. Reading both here means they are read once, with the rest of the details, not on every listing. The JSON row then reports latency_ms. A test should connect a source and a target with different configured latencies and check that each row reports the figure for its side.